When a teleporter sends units, the camera is pointed at the destination point and told to follow that point. It does not follow the units themselves. The camera now follows groups of selected units that lie close together, so after a teleport it should regroup the units where they now stand and keep following the group of one of the units that was moved.

Right now Send moves every unit on the pad by the offset from the pad to vDestination and plays the send sound. It then gives the mission camera task two messages, SGM_CAMERA_JUMP_TO and SGM_CAMERA_FOLLOW, and both carry a pointer to self->vDestination. The camera header now describes a state task that sorts selected units into nearby groups, with one motion task per group. It also now defines SGM_CAMERA_FOCUS_UNIT, which takes a unit id, and documents SGM_CAMERA_NEXT_GROUP as "regroup". Pointing at a fixed position does not fit that model. After a teleport the groups are out of date, because the units that moved are no longer beside their old group mates. So I send NEXT_GROUP first, which forces the regroup, and then FOCUS_UNIT with the id of a unit that was moved, so its new group's camera becomes the current one.

I record the dwId of the first unit that ForEachOnPad visits. If nothing is on the pad, moved stays 0 and I send only NEXT_GROUP. I am assuming 0 is never a valid unit id, which I should confirm. The id goes into p1 as the value itself, not as a pointer. The file needs the camstate include for the constants. The teleporter test should expect exactly one NEXT_GROUP and one FOCUS_UNIT, and check that the focused id is one of the units that was moved. The unit that stayed behind must not be the one focused. The test should not depend on the order in which units are visited.